The generator writes one Pascal unit per Java class, which is awkward for a whole library or jar. Users want a single unit covering all the classes of one input. It must compile with fpc and stay stable across runs and input order. It must cope with two classes that share a simple name and with names the bridge already uses. It should handle non-public or missing classes that public members refer to, and ignore module descriptors. A second library built on a first should reuse the first unit and its type names instead of declaring them again.

Today each class goes through the unit writer into its own unit, and the compile check in this test file enforces that. `CompileUnits` strips the JavaSignature attribute lines it cannot compile and counts them, and it expects exactly one signature per unit. A unit holding a whole library carries many signatures, so that count has to become conditional. I'll add a trailing `one_class_per_unit` parameter that defaults to true, so the existing per-class callers keep the check, and pass false for library units. The pattern checks on the attribute lines and on the instance line that follows stay in place.

The combined unit is a different job from concatenating per-class units. Pascal needs forward declarations for classes that refer to each other, as Foo and its Builder do. Simple names can collide: x/one/Foo and y/two/Foo. I want those disambiguated by package, giving Jone_Foo and Jtwo_Foo, and the builder becomes Jone_Foo_Builder. A class whose natural name is one the bridge's table already takes, such as com/a/Function against the bridge's JFunction for java.util.function.Function, has to move aside to Ja_Function. Constants go into one const section at the end, like TJa_FunctionLIMIT = 4. The header and the uses clause are already produced by the per-class writer. I'd rather expose those steps, the unit line with reserved words escaped and the uses clause one unit per line, and reuse them than write a second copy that could drift.

Several edge cases need a decision. A non-public class that a public member refers to, y/two/Hidden, should be declared with its signature and GUID but without members. A non-public class referred to only from a private member, y/two/Unused, should not appear at all. A class the input lacks, q/Missing, gets the same bare declaration so the references still compile. module-info is dropped. An empty library must still give a unit that compiles.

Determinism matters for diffs and rebuilds. Adding the same classes in reverse order must give identical text, apart from the second line, which probably carries the timestamp. The test therefore compares with that line removed. GUIDs can't be random. Deriving them from the names keeps them stable, and the test also checks that every GUID line in the unit is distinct, expecting 12 of them for this set of classes.

Layering libraries is the last piece. When a second unit is built on a first, it should take the first unit's name map. It should then list that unit in its uses clause, escaping reserved words so the output contains `org.example.&record.Base`. It should spell the base classes as the first unit does, JTree, JNode and Jutil_Function, and not redeclare them, so "JNode = interface" must not appear in the second unit's text.

The tests pin this down in two ways. A rules test builds the classes with ClassBuilder and asserts the specific fragments: forward declarations, renamed parameters, bare declarations and the const section. It also asserts the absences and checks GUID uniqueness and order independence. A compile test, skipped when fpc is missing, writes the rules' unit, a unit of every javac fixture plus the built classes, an empty unit and the two layered units. It then compiles them all with the per-unit signature check turned off.